Multipoint layers and single polygon shapes do not render correctly. When a multipoint layer is narrowed to one feature by a search expression such as "ID = 1", the map should show every vertex of that feature and nothing from the other features. A polygon shape drawn onto a layer should appear as a filled area, not as markers at its corners. Otherwise chosen features look incomplete and drawn areas read as scattered points.

The renderer probably treats a multipoint feature as if it were a single point, and may not apply the layer's search expression to it. That would leave either one marker per chosen feature, or markers for every feature in the file. A polygon shape handed to the painter's drawShape probably goes through the same point-marking path, so it gets a dot at each corner instead of a fill. I still need to read the renderer and MapPainter to find where the geometry type decides between marking and filling. The fix belongs there, keyed on the shape type. Multipoint should mark every vertex of each chosen feature, and polygons should fill. Special-casing multipoint in the layer loader instead would leave the drawShape path broken. I also need to check that a filled polygon still gets its outline colour and that point layers behave as before.

For the test I write a two-feature multipoint shapefile with an ID field. I filter with "ID = 1" and render in red. On the row at y 85, pixels 15 and 35 must be red and pixels 55 and 75 must not be. That pins both "all vertices" and "only the chosen feature". Then I draw a square from (3,3) to (7,7) with a red fill and outline on layer 0. The centre at (50,50) must be red, which would fail if only the corners were marked. A pixel outside the square at (25,75) must not be red, so the fill cannot spill beyond the shape.